The tests find the build tree through a path fixed when they are compiled. Every helper program, preload library and asset folder they use is located that way. I want all of them to get the build location from one shared place, so there is one spot to change if the tests need to run against a build tree somewhere else.

Right now this fixture sets LD_PRELOAD by gluing the string literal "/tests/libkill_at_rename.so" onto the KV3_BINARY_DIR macro. Many other test files do the same for child_stub, kit_apply_run, kv3launcher, the launcher assets and similar files, and each one bakes the directory in at compile time. I'll put a small build-paths support header in tests/support that returns the directory as a std::string, and switch every user over to it. I prefer a function to another macro because its answer can later come from somewhere other than the compile line without touching any caller. Because it returns a std::string, literal pasting no longer works, so each use becomes string concatenation or an fs::path built from it.

Several files build namespace-scope constants from it. So binary_dir() must not depend on other statics that might not be set up yet; it should compute its answer directly or through a function-local static. I also need to check that every file using the macro is converted. The existing tests should still find their helpers, and the kill-at-rename preload should still take effect.